When a search stops at its depth limit on a position where the game is already over, it returns the pattern estimate rather than the actual result. So a move that ends the game, whether by filling the last square or by taking every disc, can be misjudged. At every level, a finished game should score as its exact disc margin.

Today Search returns Eval<S>(own, opp) whenever depth drops to zero, and it does not check whether either side can still move. For the pattern-based styles, a position with both move sets empty therefore gets the fitted estimate. The true margin is known there. This matters most at low levels, where the horizon is near, and for a move that wipes out the opponent early. I plan to add a horizon step for Patterns and Selective that computes both sides' moves. If neither side has a move, it returns Final<S> of the disc difference. Otherwise it hands those same move boards to PatternEvaluate, so the mobility features don't have to work them out a second time. That is why I'm adding overloads of PatternEvaluate and FeatureIndices that take the moves. The hand-made style and the trainer's labels keep the plain estimate, because the shipped weights were fitted against it.

The test should go through every level with AnalyseMoves and compare the score it reports against Minimax. It should use endgame positions that keep exactly one empty square, dropping any with more, since a pass leaves empties behind. It should also use a hand-built position where 47 captures both of white's discs while 61 squares are still empty.